If a launch fails partway through wiring its streams, before the child process has started, the child's ends of the pipes already opened are never closed. Repeated failed starts then leak descriptors. Every path out of starting should release them, success or failure.

Today the start routine collects the child's stream ends in a plain `childEnds` vector and closes them in one place, right after `waitForStarted(30000)`. `failStart` is called with no return after it, as with the "already running" check, so it probably does not return. Any `failStart` reached after some pipes exist but before that closing loop skips it, and those descriptors stay open. Adding closes before each failure point would work but is easy to miss when a new check appears. So I want the vector to close its contents when it leaves scope. That covers the normal path, the `waitForStarted` failure and every early exit between. It should skip entries below zero, since a slot may never have been filled.

On the normal path the ends are now closed when the routine returns rather than right after `waitForStarted`. The child already holds its copies by then, so that timing is fine. A test should make the stream setup fail after a pipe is opened, then check that the count of open descriptors does not grow across repeated failed starts.